BuildMpqArchive takes eight positional arguments, several of the same type, and a separate file count that can disagree with the entry list it describes. Its outcome packs two meanings into one integer: a count of files added, or a negative error code the caller has to cast back. The public settings also carry a knob that exists only so tests can reach the size limit. I want the call to describe one build in a single value with named fields. I want success and failure to be told apart without sign checks, and test-only knobs kept out of the public interface.

Today BuildMpqArchive takes the ZIP path, a vector of file entries, a separate fileCount, the MPQ path, the zlib level, mayReplace, a progress sink and BuildSettings. The level and mayReplace sit next to each other in an order that is easy to swap at a call site. BuildOutcome::result is one std::int32_t that means "files added" when zero or more and a BuildError when negative. The Qt front end casts it back with static_cast<convert::BuildError>(outcome.result) in failureText. successText prints it as a count. Nothing but convention keeps a caller from printing a negative code as a count.

The deeper problem is fileCount. The hash table size and Progress::total depend on how many file entries there are, and the caller passes that number beside the entries themselves. If the two ever differ, the table is sized for one number and the entries hold another. I can drop the parameter and derive the count from the entries. Inside the conversion it becomes the size of m_entries, which is kept to no more than mostFilesFor because TooManyFiles ends the build before anything is read or created.

For the inputs, I gather everything into one BuildRequest aggregate with defaults for level (9), mayReplace (false), progress and settings. Call sites can then use designated initializers, and the test helper buildInto reads field by field. I considered only adding overloads or reordering parameters, but that leaves the count problem and the swappable bools in place. The entries become a std::span<const zip::ZipEntry>. That is not a copy, so the header has to say plainly that they must outlive the build. The call is synchronous, so that is easy to honour. The long doc comment keeps referring to `zipPath`, `level` and the rest, so I note that those names are now the request's fields, and I say that Progress::total is the count of fileEntries.

For the outcome, I turn the error into std::optional<BuildError> and add filesAdded, which is 0 whenever there is an error. I keep a result() helper that returns the error's negative value or the count, because front ends still want one number for display or an exit status. BuildError's comment changes to say its values are what result() gives in place of the count. The comments on ownerNotKept and mapHeaderNote that say "a result of zero or more" become "no error". The front end then uses filesAdded in successText and switches on *outcome.error in failureText. It only reaches that function on failure, which I should confirm at its caller.

largestArchiveDivisor comes out of BuildSettings. It is only there to test the size limit without gigabytes, and it does not belong in what every caller sees. The conversion will take a separate limits value alongside the request, probably from a new internal header, so tests can still shrink the largest archive. The byte-report interval constant also leaves the conversion for a reporter of its own. That needs checking where it lands, so the bytesOnly reports keep their spacing. HashTableSizeFor's comment gets clearer about what `count` includes: every file entry the build may add, plus its own "(listfile)" and "(attributes)" where the archive has them. Its body switches to the writer's renamed smallestHashTableHolding.

Every existing test call moves to the request form and to result(). A test should pin down that a successful build has no error and filesAdded equal to result(). A failing build should have error set, filesAdded 0, and result() equal to the enum's value. A ZIP whose entries exceed mostFilesFor should still end with TooManyFiles before any file exists. The hash table size should still match HashTableSizeFor of the entry count plus the listfile. The archive-full skip should still be reachable through the test-only limits.